When the keystream self-inverse test fails, its memcmp-based checks report only that an int isn't zero, with no bytes to look at. The comparisons should be written so that a failure shows the actual and expected byte sequences, making a broken length easy to diagnose.

The test IsItsOwnInverseAtEveryLength copies the first n bytes of data into buf. It runs keystreamCipher once and, for n of 8 or more, expects memcmp against data to be nonzero. It then runs the cipher again and expects memcmp to be zero. Both checks are correct, but a failed EXPECT_EQ(0, memcmp(...)) prints only the int that memcmp returned. It says nothing about which bytes differ, so at a given length the bytes are the only useful clue.

I plan to keep an untouched const copy, orig, of the first n bytes and build buf from it. Then I can compare the two vectors directly with EXPECT_NE and EXPECT_EQ, and gtest prints their contents on failure. Sizing orig to n also keeps the comparison within the bytes that were passed in. The n == 0 case still makes two empty vectors that compare equal, and the n >= 8 guard stays as it is. The test's meaning does not change.